Two spin button problems. Releasing the left mouse button does not always stop an active press-and-hold repeat, so the value can keep stepping after the button is let go. Arrow key presses and releases on the spin button also pass through to the edit underneath and step it a second time. Each release should stop the repeat, and each key should act once.

Today CSpinBtn::mouseReleaseEvent handles a left-button release only when m_pushed is set. In every other case it hands the event to Button::mouseReleaseEvent and returns, so EndHold never runs. If m_pushed has already been cleared while the hold timer is still live, probably through leave or focus handling that resets it, the repeat outlives the release. I am removing the m_pushed condition so that every left release calls EndHold and then clears m_pushed and m_mouseInside. Other buttons still go to the base class. Calling EndHold when no hold is active needs to be harmless, and I still need to check that.

For keys, keyPressEvent calls Button::keyPressEvent but never accepts the event. The edit underneath then receives it and steps as well. I am accepting the event after the base call, and adding a keyReleaseEvent override that does the same. That override also needs a declaration in the header. Tests should check that a hold stops on release even when m_pushed is false, and that one Up key changes the value only once.